Several test files build a `clap_process` block by hand, field by field. Each copy sets the same `steady_time = -1`, frame count, buffer pointers and counts, and event lists. The copies can drift apart, and the boilerplate hides what a given test actually varies. The fuzz harness's process call should build its block the same way the other tests do. Its behaviour should stay exactly as it is now.

Right now the fuzz `Run` zero-initialises a `clap_process` and sets `steady_time` to -1 and `frames_count` to n. It sets the input buffers to `ib` only when `inBufs` is non-zero, and otherwise to nullptr with the count taken from `inBufs`. Outputs work the same way. `in_events` depends on bit 0x10 of `layout`, and `out_events` is nullptr when bit 0x08 is set, otherwise the sink. The other tests repeat this block construction, so I'm moving all of them onto the shared `block::make` from tests/common/process_block.h. It takes the frame count, the input and output buffers with their counts, and the two event lists. Judging from the call sites that pass fewer arguments, the event lists probably default to nullptr.

This call site passes every argument, and each expression stays exactly as before. I still need to check that `block::make` leaves `transport` null and sets `steady_time` to -1, so the fuzz semantics don't change. `withEvents` still has to be computed before the block, because the block's `in_events` argument uses it. Nothing new needs a test here. The existing fuzz assertion that `process` returns `CLAP_PROCESS_CONTINUE`, together with the event checks, covers the refactor.